The server's entry-point file, like the rest of the C++ sources, does not follow a consistent formatting style. Short functions are spread over several lines while long calls overflow the line, wrapped lambdas are indented in different ways, and argument lists break in odd places. We want the whole tree reformatted to one agreed style, with a wider line limit, short single-line bodies and the operator-first wrapping seen elsewhere. The goal is that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This file holds the server's command handlers: printError, runInit, runClient and runServe. Their formatting drifts from what the other sources are moving to. printError has a one-statement body that takes four lines. The fprintf in runInit that reports "banco pronto" is split across two lines although it fits on one at the wider limit. The QObject::connect in runServe, which handles SignalWatcher::terminationRequested, puts its lambda body at a deep alignment column under the opening parenthesis. In the List case of runClient, the arg() call packs the revoked/active ternary onto the same line as w.name and w.branches.text(), and that line runs past the limit.

I am applying the same formatter configuration across the tree, not hand-editing this one file. That keeps every file agreeing, and it is why the other sources change the same way: empty constructor bodies collapse to {}, short case labels share a line with their statement, and binary operators lead the wrapped line. In this file printError becomes a single line, the init message fits on one line, the connect lambda opens at the end of the call with its body indented one level, and the arg() list breaks before the ternary.

Only whitespace and line breaks may change. The string literals, the format specifiers and the lambda capturing &server must stay exactly as they are, and so must the order of server.start() and the quit connection. A plain build plus the existing tests should be enough. Running the formatter again in check mode should report no further edits, so the style stays fixed from now on.